Under wine, tests that launch kiv-batch.exe through RunBatch sometimes fail at random because the process start fails for a moment. When that happens, the run looks like an ordinary empty result, and nothing says why. Short start failures like this should be ridden out. If the process truly cannot be started, the result should say so, including the Windows error code, so a failing test explains itself.

Today RunBatch on Windows calls CreateProcessW once with the kiv-batch path and the built command line. If that call fails, it skips the wait and exit-code step, closes the three std handles, and reads the out and err files as if the program had run. The result gives no sign that nothing was started, and the Windows error is lost. Under wine this start now and then fails transiently. So I want a few tries, three at most with a 200 ms Sleep before each retry, before giving up. A single try with better reporting would still leave the flaky failures. Retrying forever could hang a test when the exe is truly missing.

GetLastError has to be captured straight after the final failed attempt, before CloseHandle can overwrite it. When the start fails, r.err gets a message naming kiv-batch.exe and the error number in place of the err file's contents. r.out is still read as before. A failed CreateProcessW probably leaves process zeroed, so nothing extra needs closing. A test should check that a normal run still fills out, err and the code. Forcing a real start failure is hard, so that path is probably checked by hand.